The benchmark programs (annot_bench and the other bench tools) allocate memory differently from the real application. The application puts large allocations on huge pages, so benchmark timings do not reflect real-world behaviour. The benchmarks should run under the same memory setup as the program so their numbers are comparable.

At present annot_bench's main goes straight to parsing argv for create, rule or caret and runs the requested mode. src/app/main.cpp, by contrast, begins by calling gs::RestartWithLargePages(argv) so that large allocations land on huge pages. The benchmarks skip that step. That likely skews exactly the allocation- and memory-heavy paths they are meant to measure, such as editor creation, rule evaluation and caret movement.

The fix is to make the same call as the first statement of main and include lz_globals.h, which declares it. I reuse the existing helper instead of writing bench-specific allocator setup, so the benchmarks stay in step with the application if the mechanism changes. The name suggests it may re-exec the process. In that case the call must come before argument validation and before any Qt or editor objects are created, with argv passed through untouched so the usage check still runs in the restarted process. The other bench mains (ling, snippets and so on) get the identical two lines. A quick check should confirm that a bench still prints its usage message and exits with 2 on bad arguments, and produces normal output on good ones.